The try-it "Virtual devices" window lets a tester watch a virtual ring's light and PIN, touch its sensor, and tap it. It cannot show whether the ring is set up. It cannot put a set-up ring back to its factory state, as the device's own reset would. It also cannot simulate a touch the sensor can't use. So flows such as "the ring was reset and is new again" and "an enrolment image was rejected" cannot be tried by hand. The window should show the set-up state, offer a factory reset, and, for rings that speak the ring protocol, offer a bad touch whose image is rejected.

Today controlsFor builds, for each device, a PIN label, a light label that follows stateChanged, buttons for touch, tap and double tap, and a set of switches. None of it tells the tester whether the device is set up. Nothing reaches a factory reset either, so a ring that was paired, bonded and mid-enrolment can only stay that way. The device side now gets a factoryReset() on VirtualDevice. It clears set-up, modes and authentication, drops the bond and emits factoryResetDone(). The ring protocol glue listens for that signal, resets the responder and drops an open link. The window only has to call it.

I will add a set-up label, named "setUpState", that reads "Set up" or "New: not set up". It follows the same stateChanged connection as the light and PIN. I would rather widen that existing lambda than add a second connection. The label needs the same guard against the target going away, and a small setUpText helper can serve both the first text and the updates. A "factoryReset" button calls target->factoryReset() behind the QPointer check. I keep the window out of the responder and the link on purpose. The device's own reset has to leave every side new, and putting that logic in the window would skip it when the reset comes from elsewhere.

The bad-touch button only makes sense when the device has a RingProtocolResponder attached, so I create it only then. I look up the responder again in the click handler, because it may be gone by the time of the click. The rule I care about is that only the image being waited for is spoiled. So I raise the responder's rejectImages count only when it holdsRequest(), and then call touchSensor(). A bad touch with nothing held then does not poison a later image. I still need to check that rejectImages is consumed one image at a time.

The tests should cover two rows of factory reset: a ring on the ring protocol that is mid-enrolment, connected and holding logs, and a bare device. After the click, the ring should be neither set up, in pairing mode nor bonded. bondChanged should fire once, the advertisement should turn UnregisteredBattery, the label should read "New: not set up" and the light should read off. The protocol row should also see linkLost and a responder back to Idle. A separate test should show that a bad touch spoils only the image being waited for.